When a PE image is split across a seam and its checksum does not hold, the end finder checks the tail by size only, apart from a certificate entry's header. Images built by MinGW or Wine often keep a COFF symbol table and string table at the very end, and a tool that marks the image after linking leaves the checksum stale. Those trailing records should vouch for a rest joined anywhere before their end. A rest of the right size that is not the image's own, or symbol records that are damaged, should not be confirmed.

Today a PE image's end comes from its headers. checked_to reaches through the section table, then through a certificate entry's header where one chains up, and over the whole image only where the optional header's checksum is set and holds. Everywhere else the tail is checked by size alone. The existing test name says as much: without a checksum the tail is "checked by size only". So a join before the end of a checksum-less image is never confirmed unless there is a certificate table to lean on.

The need comes from how MinGW and Wine lay images out. The COFF file header gives the pointer to the symbol table at pe+12 and the count at pe+16. The string table follows at symbols + 18 * count, and those records come last in the file. The checksum is also often stale in these images, for example when Wine writes a mark into the MS-DOS stub. These records are structured and dense, and they run to the end of the image. Checking each of them is a strong test of whether bytes past a seam really belong to this image.

I could use them only as a size hint, but that adds nothing the header doesn't already give. Instead the production side validates them. Every symbol record needs either an in-place name with NUL padding, or a string table offset that starts a name. It also needs a section number within the section table (or 0, -1, -2), a storage class that compilers actually emit, and auxiliary records that stay inside the table. The string table must be a run of non-empty, NUL-terminated names of printable or multibyte bytes. Section names of the form "/123" must point at the start of a name too. When all of that holds, checked_to runs to the end of the image, which is why the test's expected checked_to comes to the file size whenever symbols is non-zero. That branch takes precedence over the certificate and section-end branches.

Several edge cases need tests: a seam before the symbols, inside the records, inside the string table's four-byte length field, and in the middle of the names. Decoys of junk, zeros, or another program's tail of the same size must fail. Damage must fail the confirmation but leave the declared length and the kComplete result intact. The damage cases are a bad storage class, an out-of-range section number, a stray byte after a short name's padding, auxiliary records past the end, long-name offsets inside a name or past the table, a section's long name pointing inside a name, an empty name, a control byte, and an unterminated last name. To reach the records, a small helper walks them, stepping over auxiliary records, to find a short-name and a long-name symbol.

Other tests have to change as well. The decoy test used to skip the checksum-only decoys for signed images. It now has to skip them for any image with records past the seam, because a decoy that is right except for one cluster inside a section passes the symbol check just as it passes a certificate header. I also need a new sample, pe_debug.dll, that has resources, debug sections named through the string table, and symbols last. PeLayout gains symbols and strings offsets plus a MarkStub that spoils the checksum.

The tests should pin down that the symbol records confirm the right rest at every seam position, reject any wrong rest, and reject any damaged table while the image's size still stands. The file's header comment should also say that the symbol and string tables count toward checked_to.